When the tunnel is started but stops before it ever comes up, the app falls back to showing "Connecting..." on every automatic re-engage retry, and the failure is hidden. The error, with its retry, should stay shown until the tunnel is actually up or the user acts.

Today reengage waits out its back-off timer and then calls enableProtection whenever the intent is set and we are neither protected nor connecting. enableProtection sets isConnecting, clears errorMessage and sets extensionState to initializing. So a tunnel that keeps dying before it comes up flips the UI back to connecting on each retry, and the error never sticks. Once handleStoppedTunnel records that the tunnel is failing, the timer should take a quieter path. That path cancels the connect timeout, keeps the intent true and spawns enableTask directly, leaving the error fields alone. I leave enableProtection itself as it is. It is the path a person uses, and there clearing the failing state and showing connecting again is right.

The failing state has to clear in more than one place. It clears when the tunnel reaches connected, and it clears in enableProtection. It also has to clear in disableProtection, because turning protection off is a person acting, and otherwise a re-engage could inherit a stale error. A test should pin three things. With the intent kept, repeated early stops keep errorMessage set and isConnecting false across retries. Reaching connected clears the error. Disabling protection and then enabling it shows "Connecting..." again.